When an order is taken for a walk-in whose name isn't a customer yet, staff must leave the order, create the customer by hand, and re-pick them. The app should offer to create the customer from that name (是/否), then return to the order with the new customer chosen.

MainWindow already tracks per-tab state in maps keyed by ProgramTab pointers, such as seenSaves_ and statusOf_, and it reacts to saves. So the walk-in flow fits here. OfferWalkIn asks 是/否 for the order and name; on 是 it opens a new customer card prefilled with the name. I record the card together with the order in walkIns_. When that card saves, FinishWalkIn looks up the order, gives it the new customer, and brings its tab back to the front. I key the map by the card because the save arrives from the card.

The order tab may be closed before the card is saved. Holding it as a raw pointer would dangle, so I hold it as a QPointer<ProgramTab>, which needs the QPointer include, and FinishWalkIn skips a null one. The card can also be closed without saving, and its entry should probably be erased when tabs close. The wiring in the .cpp still needs a look: where the order reports an unknown name, and how a saved card's customer is passed to the order. Tests should pin four things: 否 opens nothing; 是 then save selects the customer and activates the order; closing the order first does not crash; and a second save of the same card does not reassign.